The checks window has only one plan length L per direction for the whole building. There is no way to give a story its own L. The torsion check therefore uses the same length for stories whose plan differs. The window should let a user enter L for each story and direction, and use each length for its own story only. A bad entry should be refused with the name of the exact box.

ReadInputs already reads typed.storyPlanDimension. For each story and direction it passes the text to the dimension helper with the label "PlanDimension(" + story + "," + kDirectionKey[d] + ")". A refusal then names that box. That label is built inline, inside ReadInputs, where no other code can reach it. The window is about to get real boxes for each story's L. Those boxes must carry exactly that name, so the refusal points at the box the user typed in, and so tests can find them.

I'd rather not copy the format into the form, where the two copies could drift apart. Instead I'll move it into a public StoryPlanBoxName(story, direction) function, declared in the header next to ReadInputs, and call it both here and from the window. The output string stays the same. A test should tick the per-story box, type text into PlanDimension(Story6,X), and see an error. It should then check that a valid length changes only Story6's torsion rows, and that unticking drops the per-story values.